On the pilot page, a signature that has been drawn but not saved, or a signature deletion not yet saved, is not counted as unsaved input. Leaving for the signature pad, or stepping to another pilot, can silently lose it. After returning from the pad, the keyboard focus should sit where the user acts next, which is the save button.

Today HoldsUnsavedInput on the pilot page only compares the fields with the pilot shown, using fFields->DiffersFrom(fPilotObj). The pad's drawing and fUnterschriftGeloescht are not part of that check. Because of this, a drawn or deleted signature never makes the page ask before dropping it. I will widen the check to include a deletion that is pending and a pad that is not empty. The prior, next and add buttons will also go through MayDropInput.

The pad page also needs to know whether the pilot page held input, so that leaving the pad asks as well. I will pass that through the signal as UnterschriftRequested(bool pilotHoldsInput) instead of having the pad reach back into the pilot page. For focus, the base page is getting a FocusTarget hook. On this page the focus target is the save button after ShowPadSignature and otherwise the surname field. The flag for this is reset in FillPage. A test should check that the surname field is focused and that the save button is focused when coming back from the pad.